The chunk-order check in the WUX checker is more elaborate than it needs to be. It builds a string-to-rank map every time it runs, and it keeps two separate variables, the last rank and the last tag, that must always change together. I want the check reduced to one fixed ordered list of tags and one piece of state. Every diagnostic it emits today must stay exactly as it is.

Right now, for each chunk in doc.chunks, the code looks up its tag in a local std::map that ranks kMaterialTag, kMeshTag, kBoundTag and kEllipsoidTag from 0 to 3. If the rank is lower than lastRank, it reports "X chunk after a Y chunk (order: GMAT, GVTX, GBND, GELP)". Otherwise it updates both lastRank and lastTag. The map is overkill for four fixed tags, and the paired state invites drift. I will put the tags in a plain array in the required order and keep one pointer into it. std::find gives a chunk's position, so I can compare positions directly, and *last supplies the earlier tag for the message. That needs <algorithm>. Starting last at the first element behaves like lastRank = -1, because no tag sorts before GMAT.

Equal positions must still pass, so repeated GMAT or GVTX chunks are fine. The separate at-most-one rule for GBND and GELP stays as it is. There is one edge case to check. The old rank.at throws on an unknown tag. std::find instead returns the end pointer, and that pointer must never be dereferenced. I need to confirm that tags are limited to these four before this code runs.

Tests should pin down several things. A file in the right order produces no errors. A GVTX after a GBND yields exactly the same message text as today. Repeated same-rank chunks are accepted. A second GBND is still reported.